The directory picker's drive list only knows mounted volumes the Unix way. On Windows it should list the drive letters the way users expect: "c: [system]", "a:", or "z: \\server\share" for a network drive. Drives whose medium is out should still be listed. Paths in the picker should use the system's separators. Without this, the picker is of little use on Windows.

Today the header builds each entry from a QStorageInfo with DescribeVolume. That gives things like "/media/stick [photos]" or "/ [/dev/sda2]". ListVolumes keeps only real file systems that are ready. On Windows this misses the point: users think in drive letters, and a floppy or CD drive with no medium is not "ready", yet it must still appear. So I am dropping the QStorageInfo-based interface from the header. In its place, ListVolumes picks the right source per platform, and VolumeAt describes a root the list did not offer, for example an initial directory on a volume the list skipped. I do not want to grow the QStorageInfo path, because it cannot report drive kinds or connection names.

I am keeping the formatting pure and separate, as DescribeDrive taking a letter, a DriveKind mirroring GetDriveType, an optional label and a connection string. That way it can be tested on any platform, not only through live Windows calls. Several edge cases need care. The label is lower-cased, and shown as nothing when it could not be read. A remote drive shows its connection lower-cased; with no connection it falls back to looking like a fixed drive. Unknown kinds and drives with no root give nullopt. Tests should pin down each of these. Path shortening and the picker tests also need to handle drive prefixes and native separators.